The monitor cycle has two problems. First, every database write commits on its own, which makes a long walk slow. Grouping writes into transactions would help, but a console write must never wait long for the cycle, and the lock must never be held while the walk waits on a slow host. Board messages and alerts must only go out once the rows they describe are in the database. Second, the limit on parallel checks is not really enforced: probes the walk started but did not use keep running outside the count.

Today each probe that `ProbesAhead` starts is a `ProbeRun` holding its own `std::thread` inside a `unique_ptr`. `canStart` counts the unfinished runs still sitting in `m_started`. A run that `take` hands to the walk leaves that map, though. When the walk does not use it and it is still busy, it goes into `m_setAside`. From then on it is invisible to `canStart`. So the number of live probe threads can grow past `m_limit - 1` while `canStart` still reports room. That is the cause of the second problem. The count has to cover every probe started and not finished, wherever its owner currently keeps it.

For that I plan to move the threads into a `ProbePool` that owns both the count and the threads. It starts at most `limit - 1` threads, because the walk's own check is one of the limit. `canStart` then only asks the pool how many probes are unfinished. The probe's state now has two owners: the pool's queue or worker, and the walk. So `Started::run` and the walk's local `probe` become `shared_ptr`, and `handleMonitor` takes a plain pointer. With the pool keeping everything alive, `setAside` and `m_setAside` can go. The pool has to be the last member of `ProbesAhead`, so it is destroyed first. Its destructor drops queued probes and lets running ones end, which keeps threads from touching anything already torn down.

The first problem is the write cost. I considered wrapping the whole cycle in one transaction. That would hold the write lock for the full walk and starve console writes. Instead, the walk will open a `BEGIN IMMEDIATE` batch at the top of each row and commit it once it has been open for 50 ms. I use IMMEDIATE so the lock is taken at once, and rows read inside the batch are the ones its writes compare against. If `EnsureConnected` or the BEGIN fails, no batch is open and statements simply commit themselves as before. A failed COMMIT gets a ROLLBACK. The destructor commits too, so a `DatabaseError` thrown mid-walk does not leave a transaction hanging.

Committing on a timer alone is not enough. There are three points where the batch must be committed at once. The first is before the check waits for its probe, which means no probe or an unfinished one. The second is before each `NotifyBoards` call, both the icon change and the dependency failure. The third is before any alert. For alerts, I would rather not thread the batch through `RunCheck` and the alert code. A small decorator over `AlertActions` commits first and then forwards each call, and the walk passes that decorator to `handleMonitor` in place of the real actions. The cycle also commits explicitly before "Done" and the group-view update, so the console sees the final state.

Some edge cases need care. A probe that finished before its row is handled needs no commit, so fast rows stay batched. `CloseRequested` still stops both the walk and new starts. `RunAlertCommand` keeps its return value through the wrapper. I should also check whether anything else in `RunCheck` waits on the network or leaves the process while a batch is open, such as session checks or restarts done in the walk. Those would probably need the same commit-first treatment.

Tests should pin down several things. While a probe is still running, the walk holds no write lock, so a second connection can write. When any alert or board message is emitted, the event rows it describes are visible from another connection. The unfinished count never exceeds the limit minus one, even when started probes go unused. After the cycle, and after an exception inside it, no transaction remains open.